When the player watches a saved replay or a kept game again, the only key that does anything is Escape, which stops it. The player cannot pause it, speed it up, or step through it brick by brick to see how a position came about. P and the steering keys are ignored. They should work: P or Space to pause and go on, 1, 2 and 4 for the speed, right arrow to step, and Start on a controller to pause. The demonstration and the player's own game keep their current keys. A round message shown over the board still gets its keys first.

Right now a replay gets very little from the router. `Command` returns `None` whenever `S.Replay` is set, so the steering keys and P do nothing. Escape still maps to `AbortReplay`. Any other key falls through and, like '2' in a replay, comes out as a `TypedKey`. On the controller, Start pauses only in the player's own game. Everywhere else it acts as Enter. Nothing in `TScreenState` separates a recording the player chose to watch from the demonstration. So the router has no way to give pace keys to one and not the other, and that missing distinction is the real gap.

I'll add a screen flag saying the running recording can be paced. The main form fills it in from whatever playback part it holds. I'll also add a new input kind, `Playback`, whose argument is a `TPlaybackCommand`. The router checks pace keys in one helper, and it runs that helper early in `RouteKey`, just after the full-screen Escape case and before key bindings. That order matters. Otherwise a bound key such as right arrow or P would first go through `BoardAction`, where it is swallowed during a replay. I could make `Command` answer differently during a replay, but that ties pacing to the board bindings, which the player can rebind. The pace keys should stay fixed, so the help page can list them. I'll keep the pause and step keys in shared arrays so the help text and the router cannot drift apart.

Edge cases. The helper does nothing unless the flag, `Replay` and `Board` are all set and no text screen is up. This way a round message over a watched replay still gets '2' as a `TextScreenKey`. Escape is not a pace key, so it still aborts. Full-screen Escape still comes first. For the pad, Start stays `TogglePause` in the player's own game. Otherwise I pass `VK_PAUSE` through the same helper, so a watched replay pauses and any other screen still treats Start as Enter. The `Removed` case does not change, so pulling out a controller during a replay still does nothing.

Other changes follow. The main form's `Carry` has to hand `Playback` to the playback part, if one exists. The help content gets a group for watching a replay that lists these keys, along with the open and save shortcuts. The menu test has to expect the Open Replay and Save Replay As items. The playback part itself, with its `HasControls` and `Carry`, lives elsewhere and I'll need to check it.

The tests should cover P, Space, 1, 2, 4 and right arrow on a watched replay, each mapping to the right command with the handled flag true. Escape still aborts. A message over the replay takes '2'. The demonstration and the player's own game still treat digits as typed keys. On the pad, Start on a watched replay gives `Playback` with `TogglePause` and the flag false.